Paging through a multi-image HEIF/HEIC file in the multi-page window is slow. Each page request opens the file again and has libheif parse it from scratch. The file should be parsed once and stay open while its images are read on demand, so that paging stays responsive.

Right now ReadHeifStream calls Open on the stream for every request, so every index the multi-page window asks for makes libheif parse the whole container again. CountHeifImages does the same. For the window, I want an object that holds one parsed File and reads images from it by index. The frame-decoder interface appears to be meant for this, and WebP and AVIF are getting the same treatment. The header only has to declare a factory that returns a std::unique_ptr to that interface, plus the includes it needs.

In the implementation I'll move the per-image work into a helper that takes an already opened File. ReadHeifStream stays a thin wrapper around it. The registered codec gets the factory. If Open fails, I clear the context but still report one frame, so that reading that frame gives the real error through progress.Fail. Tests should cover reading several indices from one decoder, an out-of-range index, and the message for a damaged file.